Opening a ship with no survey chosen takes two queries today: one finds the newest survey's number, a second fetches that survey. Another program can delete the survey in between, and then the user is wrongly told the ship has no surveys. Fetch the newest survey in one read instead.

Today newest_survey returns only the Opnameid of the survey that ship_surveys lists last, as an optional. ChosenSurvey::chosen_row then passes that id to ship_survey, so the default case costs two queries. If another program deletes that survey between them, the second query finds no row, and chosen_row reports "has no surveys" although other surveys may remain. I will have newest_survey return the row itself, with the same columns as ship_surveys. A subquery picks the Opnameid, ordered by InvoerDatum and then Opnameid, both descending, with limit 1, and the outer select reads the row by that key. An empty table stands for a ship without surveys. I prefer this to adding a retry loop around the two calls.

chosen_row then makes one call, ship_survey when an id is given and newest_survey otherwise. When a given id has no row, I check newest_survey. If it returns a row, the error names the missing Opnameid; if not, it says the ship has no surveys. The optional include in the header is no longer needed. The test should check that every column of newest_survey equals the last row of ship_surveys, and that a fresh database gives zero rows.